When code sets the same value a field already holds while the clerk is typing in it, for example after a print or a message, the caret jumps to the start and the selection is lost. The clerk's next key then lands in the wrong place. A box that has the focus should keep its caret and selection when its own value is set again. Any other value set by code should still show from the first character.

Today ValueLineEdit::SetValue always shows a value from its first character and clears the caret and selection, even when the value equals Value(). The print path appears to write every field's value back into its box, and the print button takes no focus, so the field the clerk is typing in gets the same text back and loses its caret. I mean to return early when the value is unchanged and the line edit is its window's focusWidget(). I check the window's focus widget rather than hasFocus() so that the box keeps its caret while a menu, dialog or message holds the keys. A different value, or a box without the focus, still goes the old way. I also update the class comments.

The randomized model test sets a value in or out of the focus. It has to skip the cursor-at-0 expectation when the box is focused and the value is the one it holds, and it should not touch its model in that case. I also extend the long-value test. After typing into the purpose field and printing, that field keeps the focus with its caret at the end. A typed Q appends to the text. After a Tab out of the field, it shows from its start again, and right after the print the other boxes the print fills show their start.